When the spooled logger connects to Postgres with a login that has no right to create objects in the schema, delivery fails even if the log table and the delivery-tracking table already exist and the login can read, insert and update them. Records stay in the spool instead of reaching the database. Many deployments give the application a least-privilege login and create tables ahead of time, so in that setup spooled delivery should work and all records should arrive.

The spooled MsgLogger hands records to a background delivery path that writes into the configured table and keeps its position in tallyquill_delivered, using spool_id and delivered_to. When it connects, that path probably runs schema setup unconditionally, something like CREATE TABLE IF NOT EXISTS for the log table and for tallyquill_delivered. Postgres checks the CREATE privilege on the schema before it checks whether the table is already there, so a login without that privilege gets an error. The error is then taken as a delivery failure, and the spool never drains even though every grant that delivery actually needs is in place.

The fix I lean toward is to make setup tolerant rather than require broader grants. Before creating, check whether each table exists, or attempt the create and treat a permission failure as harmless if the table turns out to exist. After that, only a real missing table or a failed insert should count as a delivery error. Another route is dropping the create step entirely, but that would break fresh databases, where creating the tables on demand is still wanted. This needs a look in the spool delivery and schema-setup code, and probably in how lastDeliveryError is set so the message stays useful when the table truly is missing.

The test creates both tables as the admin connection and creates a LOGIN role. It revokes CREATE on public from that role and grants only SELECT, INSERT and UPDATE on the two tables. It then asserts has_schema_privilege really reports no CREATE right, so the scenario isn't vacuous, and writes 50 records through the role. flushSpool must succeed, and all 50 rows must land in the table. It skips on SQLite, which has no rights, and revokes the grants and drops the role at the end.